The reference checker guesses a truth table's switch columns from the file alone: they must be the leading columns and cover every combination exactly once. Tables with switches in other columns, or with only some switch settings, are misread. A small file that could be either a table or readings is forced into one form. Parse errors also do not say which line is wrong. The graded circuit's own switch names should decide both.

Right now `parse_reference` returns one `Reference` with a `table` flag. It calls a file a truth table when its rows start with a switch level, and it counts `inputs` as the leading columns that hold each combination once, 2^n rows for n switches. That rule is too tight. A teacher who puts a switch column after an output, or lists only some settings, gets the wrong column split or a rejected file. The parser cannot know which columns are switches, but the circuit being graded can. So I keep the parser to structure. A table keeps its header, its rows and the file line of each row, so later messages can point at the row. Readings keep names and cells side by side. Columns count as switches when they name one of the circuit's switches, wherever they stand, and the grader decides that.

One case stays ambiguous on its own. Two lines of two cells, such as "Q<tab>X" over "0<tab>1", are either a one-row table or two readings. So `Reference` carries an optional of each form, and both are filled when both fit. Because a single data row is allowed, the rule that rows start with a switch level only applies to tables of several rows. The parser still refuses files that fit neither form: a name given twice, a cell that is no reading, or a row of the wrong width. Each of these errors should name its line.

The callers that read `table`, `names` or `inputs` have to change, and I need to check each one. The grader needs `is_level` exported so it can test switch cells. Tests should cover the 2x2 file giving both forms, a switch column that is not leading, a duplicate name and a row of the wrong width with their line numbers, and a multi-row table whose row does not start with a level.